When the update check's server redirects, and especially when the redirects loop, the server gets asked for far more pages than the redirect chain actually has steps. The check should send one request per step: the page itself and at most five redirects. Each redirect target should still be checked like the addresses a page names, and the transfer should keep one deadline overall.

Today fetch sets UserVerifiedRedirectPolicy and allows MaxRedirects + 1 redirects. Every hop passes through onRedirected, which counts the redirects, checks the target with mayFollow, and aborts with a stopReason. The network layer still does the following itself, though, and it may send a step on several connections at once. That is why the test only held loop requests to ten or fewer. I mean to switch to ManualRedirectPolicy. The request-building half of fetch becomes its own request(url), and fetch keeps the once-per-transfer state: it resets the redirect count, starts transferClock, and zeroes allowedMs, so the deadline covers the whole chain. onRedirected goes away. When a reply finishes with a redirect status, followRedirect replaces redirectProblem: it resolves the target against currentUrl, counts it against MaxRedirects, applies mayFollow, and either issues the next request or returns the reason it won't follow.

I need a status check for 301, 302, 303, 307 and 308. The redirect messages that onRedirected produced should carry over unchanged. request also has to clear received and update currentUrl for each step. The form test should then limit the requests to /loop.htm and /other.htm combined to six at most.